The benchmarks can only time work by processor time. Once group cutting is spread over several threads, the processor time of all the threads adds up, so a parallel run looks no faster than, or slower than, a serial one. We need benchmarks to report the real elapsed time of the fastest run.

Today FastestMilliseconds runs the work once per benchmark iteration and keeps the smallest duration. Its clock is probably a processor-time measure, which suits single-threaded drawing work. Cutting groups is now meant to go through a parallel-for helper, and tracing outlines is being made independent per group. For work like that, processor time sums over every thread and hides any speedup. I want a sibling helper that keeps the same fastest-of-iterations shape but reads the wall clock. Changing the existing helper instead would alter the meaning of every benchmark that already uses it.

I'll read CLOCK_MONOTONIC through clock_gettime, because it never jumps when the system time is set. I'll convert the seconds and nanoseconds to double milliseconds. The minimum starts at 1e300, so a state with no iterations returns that value. I'll mirror that behaviour rather than invent a new one. I should check that clock_gettime's header, probably <ctime> or <time.h>, is already included. Callers in the parallel-cut benchmarks then need to switch to the new helper.